When cutting out a single picture, nothing stops the output path from naming the input picture or the background picture file. The job then writes over a file it was meant only to read, and the original is lost. An output that cannot be written, such as a missing folder, is also found only after the slow matting network has run. Writing should be refused when the output is one of the job's input files. An unwritable output should be reported before any matting work starts. A failed write should still leave no partial file behind.

Today `cutOut` checks the encoding, loads the background, decodes and sizes the picture, and runs `cutOutPicture`. Only then does `written` try the output, with `ctx.writeTo` for stdout or `writePicture` for a path. Nothing compares the output path with `job.image` or `job.settings.background`. The picture is decoded in full before it is written, so a run whose output is its own input probably completes and leaves the cut-out where the original was. Also, any error in opening the target surfaces only at the end, after the network has done all its work.

The file-writing code now has an `OutputFile` that opens the target up front. It writes to a temporary that is renamed on `finish`, or writes in place when the target is a device or pipe, and it is abandoned by its destructor if not finished. I'll use that. `cutOut` will work out the encoding once and reject an unfit one. It will then refuse to replace any input by calling `sameFile` on the image and the background, which compares device and inode. This check skips empty names and "-", and it is skipped when the output is "-". After that it starts the output file. Only then do decoding and matting run, and the result goes through `ctx.writeTo` on `file.fd()`, or on stdout for "-", before `finish`. A background that is a colour rather than a path does not stat, so `sameFile` returns false and it passes harmlessly. If an exception is thrown anywhere after start, the destructor removes the temporary, so I don't need `written` any more.

The "it is the input" refusal is a `Failure::Kind::input`, like an unfit encoding. Failures to open or finish the file stay `other`. A small `cannotWrite` helper keeps the message form "cannot write <out>: <reason>" the same everywhere. Tests should cover several cases. An output equal to the image, or to the background file, must fail and leave that file untouched. An output in a missing folder must fail without running the network. Writing to /dev/null and to "-" must still work. A failed write must leave no temporary behind.